When OuvrirFluxAttente gives up, its caller cannot tell why. The file may still be held by another opener when the wait ends, or the open may have been refused or the file missing. Callers need to know which it was so they can react differently, for example by reporting a busy file instead of a failure.

Today both overloads of OuvrirFluxAttente return void. The loop calls Ouvrir and stops as soon as the result is not Occupe or Attendre is false. It also stops when the deadline passes while the file is still held. Every way out short of a successful open looks the same to the caller: StatutFlux is 1 and the stream is null, whatever the reason. The Resultat from the last try is already in hand, so the plain fix is to return it. That beats adding a new status variable, and callers can ignore it where they don't care. The default-limit overload has to forward the return value too. Existing callers that discard it still compile, but the header comment needs to say that Occupe means the file was still held when the wait ended.

The tests should pin down the two paths already in place. In the bounded-wait case, the file is held past 600ms and the call must return Occupe. Opening a directory must return Refuse right away, without waiting.